Shipped level files can define money letter events whose payout range is too large or starts at zero. A letter pays its range in days of its hotel's income, so a big upper bound can hand the player the level's goals outright. A small lower bound yields an empty letter. The shipped-level test should reject both cases, so every letter stays a modest welcome bonus.

The test LevelsAreNumberedByTheirFolderAndGetHarder already loads each shipped level. It records objectives, events, level time, setting index and available buildings, and checks that levels grow harder. It does not check what the random events pay. A money letter's range is measured in days of its hotel's income, so a range such as many days of income could satisfy the level's income objectives by itself, and nothing catches that today.

Inside the same per-level loop I will walk getRandomEvents() by index up to getCount(). For each event whose getRequestType() equals GEventLetterRequest::TypeId I assert that getMoneyRange().X is greater than zero and that getMoneyRange().Y is at most 10. Each failure message carries the folder so a bad level is easy to find. That needs includes for GEventLetterRequest and GRandomEvent. Other event types are left alone because their ranges may mean something else. The cap of ten days is a judgement call. If any shipped level currently breaks it, that level's data probably needs retuning, not the test.